A demo data folder made by the demo tool is not quite ready for a first start. The program still stops to ask which municipality and county the office belongs to, and which station letter this workstation has. Anyone trying the demo, and the start-up tests that drive the program through login to the main window, must answer those questions first. The demo folder should already hold the office's host municipality (Ringerike, 3305) and its county (33). The workstation the tool runs on should have a station letter. Then the first start goes straight to the login.

Today the tool builds the folder, adds the demo user, the master password and the report demo, and writes DataPath into the ini file. The code table's only office settings are KONNAV, KONTOR and MASTER. There is no IDENT or FYLKEN record and no STASJON entry for this computer, so a first start asks for all three. I want the tool to put them in place, so that the start-up tests can go straight from login to the main window.

For the code table I reuse AddCodeRecord with kind "*", which is how SetMasterPassword already writes MASTER. The open question is the record id. SetMasterPassword hard-codes 2, but the report demo adds its own records with their own TABIDs. Another fixed number could collide with one of them. So I read NMK50 through xb::Cursor, take the highest TABID, and give IDENT and FYLKEN the next two ids. TABID is stored as padded text, so I trim it before toInt. I add the settings after AddReportDemo so the scan sees every record. I put the county under FYLKEN and the municipality number under IDENT, since the test expects exactly those codes.

While touching AddCodeRecord I also see that it writes the QString's UTF-8 bytes straight into the field. The table is read with OEM translation, and demo text such as the user name could hold Norwegian letters. So I convert with xb::fromUtf8 to CodePage::Cp850 before building the chars value. For the ASCII codes added here it makes no difference, but it keeps non-ASCII text right.

The station letter goes into the ini file under the STASJON section, keyed by ComputerName(). I only write "A" when the current value, trimmed, is empty. If a user points the tool at their own ini and already has a letter, it stays. This step runs after DataPath is written, on both paths: a new folder, or one that already exists. I keep one IniFile object for both writes instead of building a new one each time. I also need to check that writeString's failure on the station write is not treated as fatal. Losing it only means the program asks once.

The mkdemo test should pin down the full set of "*" records with the start of their text: FYLKEN=33, IDENT=3305, KONNAV, KONTOR and MASTER. It should also check that STASJON for ComputerName() reads "A". The program-block test can then set up the other workstation settings itself and expect no prompts before login. The shared WhenShown helper moves out of that test so other tests can use it too.